Each platform copy of DescriptorOutputBuffer has its own Drain, and every copy repeats the same work: it takes the pending bytes, resets the put area, honours an earlier error and records a new one. That copied logic can drift between platforms. The shared stream behaviour should live in one place, so that each platform only has to supply how bytes actually reach the descriptor or console.

Today the Windows Drain takes pbase() to pptr() as the data, resets the put area with setp, and returns false early if error_ is already set. On a console it appends to pending_, keeps only whole characters, and loops WriteConsoleW in chunks of at most 1 << 14 wide characters. Otherwise it loops _write in chunks of at most 1 << 30 bytes. On failure it stores error_ from ErrnoOf(GetLastError()) or errno. The POSIX copy has the same frame around a ::write loop that retries on EINTR. I am moving that frame into one shared Drain in the common file. It resets the put area, checks error_, and stores whatever the platform write returns.

Each platform then provides a private WriteOut(data, size) that returns 0 or an error number and never touches error_. I prefer a returned errno over having each platform set the member, because then only one place records the sticky error. The header gets the declaration. The destructor and overflow keep calling Drain, and their behaviour should not change. Tests should pin down that after one failed write, later writes still return eof and nothing more is written. They should also check that a partial UTF-8 sequence at a buffer boundary still reaches the console intact.